Script tests cannot exercise scripts that draw, because no window exists while they run. The script test fixture should set up a drawable window before each test, while each test still begins with a clean scripting state, cleared preferences and tuning, and no registered console.

Today ScriptTest::SetUp closes the Lua scripting module, clears Preferences and Tuning, and registers console 0. Only then does it symlink Resources, create Config and copy defaults.lua and tuning.lua. No window is ever created, so any script that draws has nothing to draw into. I want World::GetInstance()->Initialize() to be called in SetUp. It probably needs the Resources link and the Config files in place, so it has to come after they are created. Initialize likely runs start-up scripts and loads preferences and tuning of its own. That is why the close and clear calls move to after it: they wipe that state, and each test still begins clean. My comment says the intent is one window for the whole program, so I still need to check that Initialize is cheap or guarded when SetUp calls it again for every test.

The alternative is to create a window only in the tests that draw. That would split the fixture's behaviour, and it would still leave the ordering problem with the start-up scripts. TearDown probably needs a look to confirm it doesn't destroy the window or the Resources symlink in a way that breaks the next Initialize. A test should confirm two things: a script that draws runs without failing, and preferences and tuning are empty at the start of each test despite Initialize having run.